When the last free cell of a large square board is claimed for nobody, the board shows stale information during the pauses before the claim is shown. The "moves left" count still includes the person's claim that is already drawn, and a turn marker still offers someone a turn while "Thwonk!" is displayed. During those pauses the board should show the true count and give no one a turn.

In autoClaim, the cell is marked in celltaken and then the runtime pauses for claimPauseMs with events held, before takeCircle draws the circle. After drawing, takeCircle calls afterClaim, which probably does the recount. The flow can pause before that recount, so players read the board at a moment when movesLeft still shows the count from before the claim. I set movesLeft's caption from freeCircles() in takeCircle, right after the strokes are coloured, so the count already includes the claim. I do this instead of moving the pause, because afterClaim's ordering probably matters for game-over handling.

Separately, when playingLastCircle() is true, the circle belongs to nobody, so I hide both blueTurnMarker and redTurnMarker before the pause. A test should run Thwonk, SuperThwonk and SuperThwonkPlus on a size 5 board, clicking free cells until the game ends. At each pause start it should check that no marker is visible while the status reads "Thwonk!". At other pauses it should check that movesLeft matches freeCircles().